Writes and the reads the program starts by itself only check which device answers when they run inside a batch that names a device. A write from anywhere else, or the automatic read after writes, goes to whatever is on the programmer. If the user has swapped in another decoder or a ZR module, a value meant for the device the window shows lands in the wrong one, and a re-read replaces the window with a device the user never asked to read. Every write, and every read the program starts itself, should reach only the device meant. That is the batch's device, otherwise the one shown. When another device answers, nothing should be written or read, and the user should be told once. A read the user starts with Start should still read whatever answers.

Today `WriteDevice` defaults to `WriteTarget::Any`, and `write_cv` judges the identification only when `write_device_` is set, that is, inside a `WriteDeviceScope`. Outside a scope, no `device_fits` is attached to the exchange. The CV 59 question then decides between module and decoder from `write_device_` or from `type_before`. `ReadAll::run` calls `link->exchange(read_all_spec())` with no device check at all, and only after `start_read` has already cleared the window. So every unscoped write, and every program-started read, accepts whatever answers.

The root cause is the default. "Whatever answers" is the meaning a caller gets by saying nothing, so any path that forgets a scope is unprotected. I could wrap each write path in a scope, as `CvEditor` already does, but that depends on never missing one. Instead I make the default a new `WriteTarget::Shown`, meaning the device of the enclosing batch or else the one the window shows. `Any` stays available only for callers that ask for it explicitly. A free `meant_device(s)` resolves `Shown` to the scope's device or to `shown_device(s)`. `write_cv` always uses the result and judges whenever the target is not `Any`. A scope of `Shown` changes nothing, so nesting still lets the outermost scope hold. `CvEditor::shown_device` becomes the free `shown_device(s)`, and `device_of_type` gives callers that name one exact type.

For reads I add `read_fits`, which is stricter than `device_fits`. Where the device names a type, only that exact type is accepted, because reading another type would replace what the window shows. In `ReadAll::run`, the identification exchange with that check happens before `start_read` and before the form is touched. `Timer3` is stopped first. If the result is `OtherDevice`, `not_read` records the values in `written_unread` as written, since the intended device did take them, and leaves the window alone. `Start_Click` goes through `read_answering`, which uses `Any`, so a deliberate read still reads whatever is there. Because the read judges the device itself, the `read_after_writes` gate in `Timer4_Timer` can go.

There are several edge cases. With nothing shown, `shown_device` returns `Any`, so a fresh session behaves as before. An `UnknownDevice` reply to a judged write is another device answering: the write restores the shown CV rather than calling `failure_before_frame`, and marks the user as told. To show message 767 only once per foreign device, the link keeps `identify_reply_` from every identification and `told_reply_` for the device already reported. `told_reply_` resets as soon as a different reply comes in, so a new device gets a fresh message. `tell_other_device` passes `after_writes` only when a scope is open and has written, because `scope_written_` means nothing outside a batch.

The `other_device_stop` assignment in `write_cv` disappears. I still need to check whoever reads `s_.writing.other_device_stop`, and make sure batches still stop through the `WriteStatus` they get back. I also need to review callers that really mean "any device", such as identification helpers and set-up dialogs, and give them `Any` explicitly where that is intended.

Tests should cover these cases:
- An unscoped write with a decoder shown and a different type on the programmer is refused and the CV display is kept.
- An unscoped write with nothing shown still goes through.
- The automatic read after writes against another device leaves the window unchanged, marks the pending values as written, and shows 767 once; a second attempt against the same reply shows nothing; a different reply shows it again.
- Start reads whatever answers.
- Inside a ZR-module scope, the CV 59 question names the module.